Hop loss is shown too high while a round's probes are still in flight. A probe that has simply not timed out yet is counted as lost, so the table, chart, report and exports overstate loss. Loss should count only rounds that have fully settled.

Today loss is read from the latency statistics, through hop.stats.LossPercent(). That figure moves as soon as a round is sent, before the slower probes of that round have answered or timed out. Loss therefore reads high until each round settles. I will track loss per hop on its own, counting only rounds the table has been told are settled. A round-settled notification will reach the table through TableSink::RoundSettled. The hop itself will report the percentage through HopRecord::LossPercent(). I considered making the statistics object aware of rounds. But latencies should still count at once, and loss follows a separate clock, so the two belong apart.

Every caller of stats.LossPercent() has to move to hop.LossPercent(). That includes the model's Loss column, the chart's text, the JSON, CSV and text reports, and assertions like the one in this window test. Any other callers still need a check. A unit test should pin down that received latencies count immediately, that the settled count rises only on RoundSettled, and that a lost probe in a settled round gives 100% loss for a hop that never answered.